In the settings screen, two requests are started and then left to run: the new-version check and the account-deletion request. Nothing ties them to the screen that started them, so they can keep going after the screen is gone. Each screen should own the requests it starts. Toast durations are also hard-coded as 1.2 seconds at every call, even though the project is moving to a single shared default. Both requests should follow the same pattern the other screens now use.

Right now checkNewVersion and existAccount call OVBaseReq directly and throw away whatever the call returns. The only protection is platform::guard(this, …), which stops the callback from running once the controller is gone. The request itself is not cancelled and has no owner. Other controllers, such as OVCheckTicketResultVC, OVUpdatePwVC and OVCustomerEditVC, now pass the returned request to a requests_ member through own(). I'll do the same here, so the controller's lifetime bounds each request it starts. I'm keeping guard as well, because owning the request and guarding the callback solve different problems. For existAccount, the signingOut_.end(...) wrapper stays inside the owned call. That way, if the request is dropped, the in-flight flag is probably still cleared the way end() already handles it, though I still need to confirm that.

For the toasts, the other screens drop their local kToastDuration or literal 1.2 and call hl_showError or hl_showSuccess without a duration. OVUpdatePwVC defaults its helper to kToastSeconds, which suggests the HUD helpers now carry a default. I'll remove the explicit 1.2 here so this screen picks up the shared value and doesn't drift from it.

One edge case matters. In existAccount, the callback checks view()->isVisible() before it touches the key window, because the push channel may already have switched to the login root. That check stays as it is. A test should confirm that destroying the controller mid-request neither runs the callback nor leaves signingOut_ stuck. It should also confirm the toasts use the default duration.